Several processes of one user, such as hosts running in two sessions, can each open their own logger on the same log file. Today each logger trusts its own idea of the file's size, so size limits, rotation and the repair of a line that was cut short can go wrong once another process also writes. Loggers sharing a file should coordinate through the file itself. Each write should count every line in the file toward the size limit, and a cut-short line should be taken back whenever that is safe. The failure tests should describe this behaviour correctly.

This failure test file currently keeps its own helpers: `open_in` builds a UTC, Info-level logger of `app.log` in a directory, `info_to` logs one Info record with target "t", and `without_times` removes the time items from each line. A new test of several loggers sharing one file needs exactly the same three helpers, so I am moving them into the shared test support under the names `open_app_log`, `info_to` and `without_times`. That way neither test file has its own copy. The calls to `open_in` here, including the one in `open_after`, change to `open_app_log`.

The real change is to one test. `AFragmentThatCannotBeTakenBackIsEndedBeforeTheNextLine` appends a line through an `std::ofstream` and only then sets a `FileSizeLimit` 20 bytes past the end. It expects the 20-byte start of the line to stay in the file, ended by a line feed. That rested on the logger not knowing what others had written. Now the logger takes the file's lock and measures the file again before it writes. Bytes that another program added ahead of the write are therefore counted, and the logger can take the cut start back cleanly. The old expectation no longer describes correct behaviour.

The case where taking back really is unsafe is narrower. Another writer that ignores the lock puts bytes into the file at the moment the write is cut short, after the fragment but before the logger can truncate. To produce that moment reliably, I use the signal the kernel raises when a write meets `RLIMIT_FSIZE`. A `SIGXFSZ` handler lifts the limit back to the saved value and then writes the other program's bytes through its own `O_APPEND` descriptor, which takes no lock. A signal handler cannot capture anything, so the descriptor, the saved limit and the bytes live at namespace scope. I also still need to check whether `FileSizeLimit` itself sets or restores the `SIGXFSZ` disposition, because I install my handler only after constructing the limit and only in the during-the-write case.

I am writing this as a single table-driven test with two cases. In the "ahead of the write" case, the other program's bytes and a line feed go in first, and the cut point moves past them by `other_bytes.size() + 1`. The file should then hold the earlier content, then the other bytes on their own line, then the whole first line and "second". No fragment may remain. In the "as the write is cut" case, the file after the earlier content should begin with 20 bytes that contain no line feed and start with "[" (the start of the time items). Next come the other program's bytes, ended by a line feed, and then both whole lines. In both cases the shared tail is checked the same way, by finding the first line feed and comparing what follows through `without_times`.

The descriptor is opened per case and closed after the second record. `no_size_limit` is read with `getrlimit` before the limit is lowered, so the handler restores the real value and not some unlimited guess. The ahead case reuses the same write function by calling it directly with 0.

The tests elsewhere in this file keep their logic and only switch helper names. The new `<fcntl.h>` include is there for `::open`. The shared-file behaviour itself, meaning rotation by real size and the bounded wait for a lock that is never released, belongs in the new test file rather than here.